Loading the shipped unit catalog decodes every category and unit at startup, even though a session usually touches only a few categories. Startup should do less work by decoding categories only when they are first needed. The catalog must still look exactly the same to everything that reads it: the same categories in the same order, the same currency data, the same lookups. If someone edits the bundled unit files, the app must still read their edits correctly, and broken data must still be reported as invalid. The catalog's existing data tests must keep passing.

Right now `UnitCatalog` exposes `categories` and `currency` as plain public members. Tests and helpers reach into them directly. The data tests iterate `catalog.categories` and read `catalog.currency.id`, `.name` and `.currencies`. The test fixtures build catalogs by default-constructing one and then pushing into `categories` or assigning `currency`. Because all that state is open, the catalog has to be fully decoded the moment it exists. Nothing can sit between a caller and the data to decode it on demand.

To decode lazily I first need to close off that direct access. I'll make the state private, read it through `categories()` and `currency()`, and build it through a constructor that takes the category vector and a `CurrencyCatalog`. I could keep the public fields and add a separate lazy path beside them. But then two views of the same data could drift apart, and callers could still skip the lazy path entirely. With accessors, the index-driven decoding stays an internal detail. The shipped bundle carries an index that the loader trusts only while the files still match it.

In this data-test file the work is mechanical: every field read becomes a call. A few points need care. The display-order test inserts the currency id after the third category, so `categories()` must return categories fully decoded and in catalog order, not only the ones touched so far. `const auto& currencies = shipped().currency()` is fine whether the accessor returns a reference or a value, but it should probably return a const reference so nothing is copied. The symbol-order test depends on currency order surviving unchanged. Outside this file, the fixtures that built catalogs by mutation have to move to the constructor. The `UnitCatalog` tests also switch to `currency()`.

The catalog loader tests should pin down three things. Loading the shipped bundle through the index gives a catalog equal to decoding the same files in full, which needs an equality operator and a check on the category count. An edited core file paired with the old index is decoded from the files, so a renamed category name shows up. A core file with malformed data, such as a wrongly cased conversion kind, still fails with `invalidData` instead of being masked by the index.